Dictation never gets better at a particular user's voice on a particular microphone. Every dictation decodes with the acoustic model as shipped, and nothing of what the user has already said is kept to learn from. We want each microphone to learn the user over time from speech the recognizer got right, and apply that learning when audio from that microphone begins. This should happen only where the training tools are installed. The bench also needs a way to try it out at chosen strengths.

Today the `Recognition` struct carries what the worker shares with the task: channel estimates, the word-check and user-reach margins, and the converter factory. It has nothing for per-user acoustic adaptation, so the worker has no place to keep speech or apply a transform. I'll add an optional `Adaptation` field. It stays optional because adaptation only makes sense where the learner and training tools exist, and when they don't, nothing of the user's speech should be kept. The field bundles four things: the shared `AdaptationStore`, the model's feature stream lengths (a transform must match them, so a mismatched or damaged one can be refused), a `start` callback keyed by the microphone's stem, and a strength defaulting to `kAdaptationStrength` of 1.0.

`start` is a callback and not something the worker runs itself, because learning is slow and the worker must not wait for it. The recognizer launches a separate program, while the bench can learn at once between recordings. The worker-side logic still needs writing: keep utterances whose every word was written, keyed by microphone, and apply the transform only to that microphone's audio. The test should pin three things. Speech lands under the microphone that heard it. Another microphone's transform is never applied. A damaged transform changes nothing.